The extra CA file in the build configuration is re-read whenever it changes on disk while the app runs. This lets a file swapped mid-session change which servers are trusted. The file should be read and checked once at start-up, and edits should take effect only at the next start.

Today `appMain` never touches TLS trust. The trust module builds its configuration lazily on the first request. It caches the result by path, modification time and size, and rebuilds it when any of those change. I am changing the module so it no longer reads the file on demand. It will open the file once, check it, and keep the result. Upload workers build requests on their own threads, so that cached configuration sits behind a mutex.

That means start-up has to call the load explicitly. I put the call right after `StoreHome::set` and before `co_await bindings()`, passing `BuildConfig::current().extraCaFile`. Service setup in `bindings` can probably issue requests, and those need trust in place first. An empty path leaves only the system roots. A refused file logs a warning and also falls back to the system roots. The test fixture needs the same call after `setForTests`, and again in `setExtraCaFile`. Tests should pin down three things: editing the file after load changes nothing, refusals produce the warning, and a valid file is trusted.